Dragging a selection to a new place inside the editor should count as a single undo step. Undo should restore the text with the original source selected. Today the whole drag, with its own event loop, sits inside one open undo group. Other edits made while the drag runs can end up logged inside that group.

Right now startTextDrag opens an UndoGroup with kGroupDragDrop before drag->exec and holds it until the drag returns. The drop handler works on the control. It reads e.selection(), deletes the source, shifts the drop position back by the length if the drop lies past the end, then inserts via insertStream. The long-held group is the problem. It also relies on the live selection still being the dragged text at drop time. I want an engine-level moveText(a, b, to) that does the move as one operation. It snaps all three positions with snapToChar and orders a and b. It refuses an empty range, a target inside [a, b], or readOnly by returning -1. It selects the source before opening the group, so undo restores it. It then deletes, adjusts the target, inserts, and selects the moved text. The control records dragSource_ when the drag starts, calls moveText on drop, and ignores the drop on -1. A move to another place gets its own short group around the source deletion.

The tests should pin several cases. A forward move across a line break should return the adjusted start, leave the moved text selected, and take exactly one undo back to the {4, 7} selection with canUndo false, and redo should work too. A backward move should go to position 0. Moving into itself, an empty range, and a read-only engine should return -1 and log nothing.